The expected simulator output for a full press and release of SW7 on a camera is written out twice, word for word, in two separate data tables of the CLI tests: the one for signals ending cleanly and the one for output failures letting the action complete. If the simulator's wording or order for that sequence ever changes, both copies have to be found and edited in step, and a missed one gives confusing failures. The expected sequence should be stated once and shared by both tables.

Right now `signalsEndCleanly_data` and `outputFailureLetsTheActionComplete_data` each build a local `pressAndRelease` list with the same seven entries: the version being sent, the port going from FF to BF, an INT1 pulse, SW7 pressed, the port going back from BF to FF, another INT1 pulse, and "SW7 released after <N> ms". Both use it as the simulator events expected from a `press SW7 --hold` run. The lists are identical, so there is no reason for two copies beyond how the tests grew, and the duplication is the whole problem.

I'll put the sequence in a small free function next to the other file-local helpers such as `EndMismatch` and `NumberAfter`. It returns a fresh QStringList, and each data function sets its local `pressAndRelease` from it. That keeps the variable name the rows already use, so none of the `QTest::newRow` lines need to change. I could make it a file-level constant list instead, but a function matches how the nearby helpers are written and avoids worrying about static initialisation order. A short comment should say that it is the opening of the session plus a complete SW7 press on a camera, so no one tries to reuse it for other switches or for non-camera runs.

The expected content must stay exactly as it is, including the "<N> ms" placeholder, which is probably normalised by the comparison code. No new test is needed. Both data-driven tests should pass unchanged, and that shows the refactor kept what they expect.